The settings pages still pass user actions through a fake "command" path. Each control has a bare number and an automatic "c<id>" name. Its action arrives with a numeric notification code that has to match the control's kind. The beep for a refused text goes through a process-wide hook that tests swap in and out. I want each bound control wired directly to the signal that only a user's action sends, so a page's refresh can never mark settings modified. Controls should be named by their page's own identifiers, and the beep should be chosen per call rather than held in global state.

Today a page gets a user action through onCommand, with a control id and a notification code. It then probably calls HandleBoundCommand with its table. That function walks the table comparing ids as quint16 and stops at the first match. It works out which code counts for the row's kind: kClicked for check boxes and radio buttons, kSelectionChanged for combo boxes, kEditChanged (768) for edit boxes. Only when the code matches does it call UpdateBoundField and report through an out-parameter. That is a lot of indirection to express "this signal from this widget". The 16-bit truncation of ids is a quiet way for two rows to collide.

The other piece of global machinery is the beep. updateText calls BindingBeep. That reads a static std::function, which SetBindingBeep or a ScopedBindingBeep guard replaces. Tests use it to count beeps. Any test that forgets the guard leaks its hook into the next one, and the hook is shared by every page.

My plan is to drop the Notification enum and HandleBoundCommand entirely. In their place I put a plain FindBinding that returns the first row with the control's id, or nullptr. It tolerates a null table and compares full ints. The page's shared base wires each row's control once to the signal that means a user action. For check boxes and radio buttons that is QAbstractButton::clicked. For edit boxes it is QLineEdit::textEdited, which typing and pasting send but setText does not. For combo boxes it is QComboBox::activated, which fires even when the user picks the entry already shown. This keeps the old rule that only a user action counts, but the signal choice now enforces it instead of a code comparison. A refresh that loads controls with setChecked, setText or setCurrentIndex cannot feed back into the record. UpdateBoundField takes a BeepHook parameter that defaults to empty. An empty hook falls back to QApplication::beep, and updateText calls whichever applies. A page can hold its own hook, and a test passes a counter directly with no global to restore.

There is an edge case in the refused text. updateText beeps and then calls setText with the stored field. Because the wiring is on textEdited, that restore does not re-enter the handler, which the existing comment already relies on. I should keep the readback cut to kEditBufferChars as it is. Duplicate rows for one control still resolve to the first, now stated in the header comment.

Control identity changes with this. Rows name their control by the page's enum, for example OutputsPage::Level, instead of loose numbers. PageBuilder therefore takes a ControlName carrying the id and an explicit object name, and "c<id>" goes away. place should assert that a named control has a non-empty object name and an id not already registered, so a typo in a page shows up at once. All the builder calls on every page need updating. The binding source will probably need the page headers for their enums. Every caller of the removed beep functions and of HandleBoundCommand also has to move over; I still need to check which tests use ScopedBindingBeep.

Tests should pin down several things. FindBinding returns the first of duplicate rows, nullptr for an unknown id and nullptr for a null table. A validator refusing text calls the passed hook exactly once, leaves the field alone and shows the stored text again. A refresh that sets a check box, edit text or combo index changes neither the record nor the modified flag. Clicking, typing and activating the current combo entry each reach the row's field.